When an open operation changes an index leaf, for example by inserting a key into a leaf that still has room, the cache keeps a full copy of the block's bytes so that a rollback can put the block back. Most of these inserts touch only a few bytes, so copying the whole block on each first change inside an operation wastes memory and time on the hot insert path. Inside an operation, a small change to a dirty block should be recorded by what it actually changed, and rollback, nested levels and commit must still restore and settle the block exactly as they do today.

Today NoteChange only calls notePinned while an operation is open. The block image keeps Size, Bytes and NextLink, and restoreImageLevel puts a block back by resizing it, copying Bytes in and zeroing the tail up to Size. That is correct, but for a dirty leaf it means copying the whole block even though a key insert only opens a gap and rewrites a few header or count bytes. The page already knows exactly which steps it takes, so recording those steps instead of the image is much cheaper.

I plan to add NoteChangeByDelta, which hands the caller a TBRNBlockDelta to fill in. It returns nullptr whenever no record is needed: when no operation is open, when the block is clean, or when the level already holds the block's image or note. In those cases the caller goes ahead as it would after NoteChange. BlockImage gains ByDelta and Delta, and restoreImageLevel undoes the steps on the current bytes. If the block shrank, it first grows it back with zeros and then sets it to image.Size. I prefer this to trying to make the image copy itself cheaper, because the page's own insert path is the only place that knows the exact change. Each handout reserves kStepsPerChange steps, so recording a step never allocates after the bytes have started to move.

The hard edge is any later change the delta does not describe. A GetBuffer pin, a plain NoteChange or a note from a nested level must first turn the delta into a full image. settleDeltas does this in the first levels open levels, and imageFromDelta rebuilds the image from the current bytes padded with zeros. To avoid scanning every level on each note, deltasKept_ marks that some level holds a delta, and CommitOperation and RollbackOperation clear it once depth returns to zero. addImage factors out taking a spare image node, because the spare node must also be reset for ByDelta and Delta. InsertKey, AppendKey and insertAt need to take the delta.

Tests should insert into a leaf with room and roll back, then compare the bytes and size with the block before the operation. They should also cover an insert followed by a pin or a NoteChange and then a rollback, a nested operation that changes the same block, and a commit followed by another operation, to check that deltasKept_ resets.